The iterator lets a tool's event handler, or code running during a yield, call Clear, start a new walk, read favourites or free a folder while a walk, hand-over, detailed list or search is still going through those folders. The loops only partly guard against this with bounds re-checks, and references held across events can still point into freed folders. Separately, exceptions raised by a tool's own events during a walk are silently swallowed. Freeing folders in use should be refused with a distinct catchable error that leaves the result intact, and event exceptions should reach the caller.

Right now IterateFindingFiles re-checks `fFolders.size()` both in the loop condition and after `MyYieldProcess`, because Stop or Clear may run during a yield. ProcessAllFilesFound compares `Folder(i)` with the folder it started with after each yield, and returns if the tool has cleared the result. Those checks only cover the loop index. In ListFolder, `name` is a reference into `fDirs` and `folder` is a reference to `*slot`. Both are held while OnDirExamining runs. If that handler calls Clear, `fDirs` and `fFolders` are emptied and the code keeps using freed objects. BuildDetailedList, FoundMatch and FoundMatchesWildcarded iterate `fFolders` with yields or events in between and have no protection at all.

There is also an error-handling problem in ListFolder. The whole body, OnDirExamining included, sits inside a `catch (const std::exception&)` that drops the folder and returns. So whatever a tool's event throws is silently swallowed as if the folder could not be listed. `DriveAndFolderExist` sits outside that try, so an exception from it is not treated as a skipped folder.

Patching more re-checks after every event is the direction the existing code suggests. I don't want that, because it can never cover references and range-for iterators held across a callback. Instead I'll refuse the freeing operations outright while anything is going through the folders. A `mutable int fRunning` counter is raised by a small RAII guard, a friend class, in IterateFindingFiles, ProcessAllFilesFound, BuildDetailedList, FoundMatch and FoundMatchesWildcarded. It is mutable because the searches are const. It is a counter rather than a bool so that nesting works, such as a FoundMatch called from a hand-over event. The guard restores the count on an exception too. Clear, FreeAFolderFul and the start of IterateFindingFiles call a `RefuseWhileRunning` helper that throws a new `EIteratorBusy`. The header comment says reading favourites is refused as well. ReadFavouritesFrom still needs a look to confirm it goes through Clear or gets its own check. Stop stays allowed, since it only flips flags.

Ordering matters. IterateFindingFiles checks before doing anything, which catches a nested walk. It then calls its own Clear before creating the guard, so it doesn't refuse itself. With the refusal in place, the bounds re-checks and the `Folder(i) != folder` test become dead, and I can drop them. The stop check after the yield stays. `fHeadDir` already has its trailing delimiter by the time ListFolder runs, so the SameText comparison can use it directly.

ListFolder gets restructured. The try now covers only `DriveAndFolderExist`, construction and FillList, and the catch simply resets `slot`. The event and the numbering move after the try, so EIteratorBusy and any other exception from a tool's event propagate. They pass through the `catch (...)` in IterateFindingFiles, which probably cleans up and rethrows; I should confirm that. The comment above ListFolder should say that event exceptions go to the caller.

The test should build a tree with subfolders and call Clear from OnDirExamining at the second folder, expecting EIteratorBusy from IterateFindingFiles. A second walk without the handler must then succeed, which proves the counter went back to zero. Next, FreeAFolderFul(0) is called from OnProcessingAFile during ProcessAllFilesFound, expecting EIteratorBusy. Finally a hand-over should still deliver all six files, which shows the refusal left the walk whole.